The dialog's tab indices are defined twice. OnInitDialog inserts tabs with bare numbers 0 through 4, and another source file keeps its own private enum for the same positions. The two can silently drift apart. Tab positions should have one shared definition that every part of CInfoDlg uses.

Right now OnInitDialog calls m_tab.InsertItem with the literals 0, 1, 2, 3 and 4 for the work unit, observation, analysis, progress and user tabs. Another CInfoDlg source file has an anonymous-namespace enum Tab with kWorkUnitTab through kUserTab holding those same values. That enum is private to its own file, so nothing keeps the literals here in step with it. If the tabs are reordered, or a new one is inserted, one side can be updated and the other missed. The selection code would then show the wrong page without any error. The restored m_settings.m_nTab also depends on these positions staying stable.

I'll move the enum into a shared header, app/main_tabs.h, and include it in both files. The other file loses its local copy. Keeping the enum local and only commenting the literals here would still leave two definitions. The values stay 0 through 4, so the inserted order and the saved tab index mean the same as before. The header needs include guards and must not clash with other names. A test should check that the tab label at each index matches its constant.